Answers to our own tracked requests (tracked stanzas, raw frames and expected chat-message answers) are matched by id alone. Ids are easy to guess, so a result or error from anyone carrying a pending id is handed to the handler as the real answer, and the request is then forgotten. I want an answer accepted only from the party the request went to: the addressed user (any resource) or service, or, for a request with no address, our own server or account. Anything else should be dropped and logged, and the request should keep waiting for the real answer.

Today `track` stores a `TrackedRequest` under the id with only the handler, context and delete flag. `routeTrackedAnswer` looks up the id of any incoming iq result or error, erases the entry and calls `handleIqID`. Nothing records who was asked, so the sender of the answer is never checked. `sendRaw` and `expectAnswer` take only an id, so their callers cannot say who was asked either.

First, I store the recipient in `TrackedRequest` and thread it through `track`. `sendTracked` can read the tag's "to" attribute itself. `sendRaw` cannot, because it gets a ready text frame that I don't want to parse, so it gets an explicit `to` parameter. `expectAnswer` gets one too. The chat-message caller already has `pending.to` and can pass it. Any other callers of these two functions need a look, and the existing test that calls `sendRaw` needs an empty `to`.

The matching rule goes in its own const method, `isAnswerFrom`, so it can be tested directly without the wire. An empty `to` means the request went to our own server on behalf of the account. It can be answered with no from, or by a from that is exactly the server's domain or the account's bare JID. Another resource of our own account is a different client and does not count, which is why I compare the full form of from there. A request to the server by name accepts an empty from or a from whose bare form equals the server. A request to a user or service accepts any from whose bare JID equals the bare JID of `to`. So any resource of that user answers, but the server does not answer on the user's behalf, and a room occupant does not answer for the conference service. I compare through `gloox::JID` so that case is normalised ("D.TEST" matches). A from that doesn't parse to an address, like "@@", is rejected. Plain string comparison also keeps look-alike domains such as "d.test.evil" out.

Second, when the sender doesn't fit, I leave the entry in place. Erasing it would let any third party cancel our request just by guessing the id. I still return true, so the library doesn't go on to treat the stanza as an unsolicited iq. I keep the incoming debug log for every stanza and add a warning naming the from, so dropped answers are visible.

The lookup and the check happen together under `m_trackedMutex`. Only an accepted request is copied out and erased, so a forged answer cannot race with the real one.

For tests, I want a table over `isAnswerFrom` covering each branch: empty to with empty from, the domain, the bare account, another own resource, another user, a subdomain service, a look-alike domain and garbage. Then the server by name, including a case difference and the account bare JID (rejected). Then a user addressed by bare and by full JID, and a service addressed directly, which rejects an empty from and its occupants. An end-to-end test should send a tracked request with no to and deliver forged answers from a user resource and a foreign domain. It should check that the handler saw nothing and that one request is still tracked, then deliver the server's answer and check that it arrives and the tracking is cleared.